The desktop window has no view organised by animal. To follow one animal's weighings across sessions, a user has to open sessions one at a time and search each for its EID. Comparing two sessions side by side is also not possible from the window. Wanted: a new Animals page in the navigation, listing animals and showing each one's weighings and chart, plus a way to compare two chosen sessions, opened from the Sessions page or the Animals page.

The main window today holds a fixed set of pages, listed in the page enum up to PageAccount, with one navigation panel per page and a pointer member for each page widget. None of them lists animals across sessions, and nothing compares sessions. I need a PageAnimals value placed before PageCount, so anything that loops up to PageCount takes it in. I also need a navAnimals panel, placed between Visible IDs and Account in the navigation, and an animalsPage member. The stylesheet and focusSearch have to treat the new page like the other white pages that have a search box.

For comparison I am adding a public slot, compareSessions, with an optional laterUid. The Sessions page's row menu can pass the session it was opened on, and the Animals page can call it with nothing. I make the CompareDialog on first use and keep it, rather than building a fresh one each time, so it remembers the sessions last chosen. Reading every animal's history probably costs more than redrawing the other pages. So I keep an m_animalsStale flag, starting true, that store changes set, and the page re-reads the store only when it is shown while the flag is set. I need to check that every path that edits the store, including collects, edits and maintenance, raises that flag. A screenshot step should show the Animals page with its first animal selected.